The main window's header pulls in every page's generated UI class and also declares screen, taskbar, title and window-shape helpers. So any edit to one page's layout, or to those unrelated helpers, recompiles everything that includes the window header. The baud-rate page also carries its own copy of mechanics other pages need: halving the wanted rate when SMOD doubles it, storing Tag and HelpKeyword values, and showing a "please wait" text before generating code. Each page should own its generated controls privately and use shared helpers for these things, while behaving exactly as it does today.

Right now the window keeps a by-value Ui::BaudPage member, so the header has to include ui_page_baud.h, and the same goes for the delay and timer pages. The baud handlers reach the controls through m_baudPage. They set and read the reload and SCON values with setProperty("Tag", …) and property("Tag").toInt(), and store the stored-rate string under "HelpKeyword". Before generating, BitBtn3Click calls SetMemoText, repaint and QCoreApplication::processEvents. When CheckBox2 is set, ComboBox3Change halves the typed rate with a file-local halvedToEven that rounds to nearest with ties to even.

The root problem is coupling. The header is the only place these pieces can meet, so it collects them all. I want each page's .cpp to be the only file that sees its generated class. The header will forward-declare Ui::BaudPage and the window will hold it through an owning pointer. A plain std::unique_ptr with an incomplete type would need the destructor defined where the type is complete, and the window's destructor lives elsewhere. So I'm using a unique_ptr with a function-pointer deleter, built by makePageUi in the page's own .cpp, which supplies the deletion. That means setupBaudPage now creates the object and calls setupUi on ui->TabSheet3 itself, and it needs ui_unt_main.h to reach TabSheet3. Every m_baudPage. becomes m_baudPage->, including inside the lambdas, which capture this and dereference at call time. They only run after setup, so the pointer is valid then.

The rate halving belongs with the baud calculations, not the form. It is pure arithmetic that a test can pin down. BaudRateBeforeDoubling(Wanted, Smod) in the calc code returns Wanted unchanged when SMOD is off, and otherwise rounds Wanted/2.0 with std::nearbyint, which is the same expression halvedToEven used. A test should pin down 75 → 38, 1 → 0 and -3 → -2 with SMOD set, and identity without it. The 1 → 0 case matters: a doubled rate of 1 reads as 0, and ComboBox3Change then returns early and keeps the last values. That early return stays as it is.

The Tag and HelpKeyword property strings are magic names that other pages also use, so they move into controlprops as setTag, tagOf and setHelpKeyword. The busy-text sequence and the program-text setter move into memooutput as showBusyText and setProgramText. WireMemoCopy becomes wireMemoCopy from the same place. The comment after the busy text still holds: handlers may run while it shows, so reload, SMOD and SCON must still be read only after it. I'll need to check that showBusyText really still processes events, so that comment stays true.

Once this is done, unt_baud.cpp no longer needs <cmath> or QCoreApplication. Other work goes with it. The header drops the ui_page includes and the screen, taskbar and RoundRectRegion declarations, which go to screenarea and apptitle. unt_main.cpp includes the new headers, and the delay and timer pages get the same makePageUi treatment.

For tests, beyond the rounding function, I'd check a few things in a built window. Ticking CheckBox8 sets Edit14's tag to 0x50, and unticking it sets 0x40. A computed rate leaves Edit11's tag equal to the reload shown. When the error is above 4.5 the text shows red and BitBtn3 refuses with the message. Otherwise the assembly and C radio buttons produce the same output as before.